The command processor's tests have to fake the whole plugin holder just to capture command answers. The fake stubs well over a dozen player calls the processor never makes, and it carries a tag so answers from the volume manager's own sink can be told apart from the holder's. Any change to the holder interface breaks these tests even when command handling is untouched. The processor should depend only on what it really needs: somewhere to put answers, a way to read a movie variable, and the framework shell. The tests should fake only that much.

Today the processor takes an IFlashHolder through SetHolder and a desktop shell through SetDesktopShell. It also implements IFlashPlayerNotifySink, whose Notify only returns E_NOTIMPL. In the tests this means RecordingHolder overrides every holder method: LoadMovie, AttachWindow, PlayerRequest, CallFunction and so on, all returning E_NOTIMPL, E_FAIL or S_OK. Of these, only AddResultW, AddResultA and GetVariableW matter to command handling. RecordingVolume also takes an IFlashHolder and hands it back from ResultSink, so volume answers can reach a different holder. That is why RecordingHolder prefixes results with an optional tag.

The processor really uses three things from the holder: add a narrow result, add a wide result, and read a movie variable. The extension code shows this. InvokeExtension looks up the object's id by reading the movie variable named by objectVar and then answers through AddResultW. So I am narrowing the dependency to an answers interface in commands/command_results.h, and the processor gets it through SetResults. Adding an answer no longer returns an HRESULT, because nobody acted on it. Reading a variable keeps its HRESULT, because a missing variable is a real outcome: the extension path answers "NULL" then. I am naming it ReadMovieVariable so it says what it reads rather than echoing the player API.

I could keep IFlashHolder and just give the tests a base class with default stubs. That keeps the processor tied to pluginhost headers and keeps the second answer path through the volume manager. Instead I am dropping ResultSink from IVolumeManager so every answer goes into one queue of command results. With a single destination the tag has nothing left to distinguish, and RecordingResults drops it. The results become "A:name=text" or "W:name=text". The shell moves the same way: the processor takes the framework IShell through SetShell, and null restores the system's shell. FakeShell therefore now also has to implement Open(target, wait), which it logs as "Open(target)" or "Open(target,wait)" and answers true.

Edge cases to keep in mind. SetResults may be null; the processor's rows mark which commands only answer, and those are skipped when there is nowhere to put the answer. Other unset services fall back to null objects that answer failure, so handlers call them without null checks. ReadMovieVariable on an unknown name must fail, not return an empty string. Otherwise a missing object variable would look up an empty id, which matches no object, since every id holds a '_', and so still answers "NULL". Wide results must keep non-ASCII text exactly, so the recorder still stores the raw wide strings in wideTexts next to the narrowed log line.

Elsewhere, the main frame's use of plugin_host and plugin_image is being pulled back. The code that wires the processor to the holder probably needs an adapter that implements the results interface and forwards to the real holder. That wiring still needs a look. Every test that built RecordingVolume with a sink, or RecordingHolder with a tag, has to be updated. Tests that compared tagged output should now expect untagged lines.

The tests should pin down several things. Narrow and wide answers are logged with the right prefix. Volume commands put their answers into the shared results rather than a separate sink. A variable read for a missing name fails, and the extension path then answers "NULL". Shell opens show up in the log with the wait flag. Commands that only answer do nothing when no results object is set.